Buttons that trigger irreversible actions, like deleting or discarding something, currently look the same as ordinary or primary buttons. We need a distinct red, emphasized button style so users can tell at a glance that an action is destructive.

The stylesheet keys button appearance off a dynamic `vantryStyle` property. There are variants for "primary", which is a filled blue background with white bold text and darker hover and pressed shades, and for "text", which is transparent with blue text. Nothing exists for dangerous actions, so a delete button has to borrow the primary look. That signals "recommended" when it should signal "careful". The simplest fit is another property value, "destructive", that follows the primary pattern: a red fill, a matching border so the edge does not show a different colour, white text at font-weight 600, and a darker red on hover. I'm adding it as a property selector rather than setting per-widget styles, so it stays consistent with the existing theming approach.

I'm leaving out a pressed state for now. The primary variant has one and this one won't, so pressed feedback may be weaker. Worth deciding later. Call sites that should use it still need a look to set the property. A test should check that a button with `vantryStyle` set to "destructive" picks up the red background, and that it stays distinct from primary.